If the process exits while a library job is still running, that job never hands its result over. The library file it leaves behind may not match the patch files on disk. The next instance reads that stale file as if it were good. It should notice the job was cut off and list what is actually on disk.

Right now `launchThread` adds the `Run` to `work.owner` and to `workers()`. The worker runs the job, then the handover `h()`, then decrements `unfinishedJobs`. Nothing records on disk that a job was in flight. If the process quits mid-job, the library file keeps its old contents, and the next patch manager happily calls `populateVTFromFile`. The owner side will gain an unfinished count and a mark file beside the library file, created when the first job is added and deleted when the count drops back to zero. This file has to tell the owner when a job's handover has run.

I'll keep a `weak_ptr` to the owner on the `Run` and call `handedOver()` right after the handover. It is weak so a job outliving its owner doesn't keep it alive. I set it only when `add` actually succeeded, so the count stays balanced: a rejected add or a null owner never calls `handedOver`. For this I split `added` out of the `started` expression. One edge case still needs a look: the job's `add` succeeds but `workers().add` fails. Its count might then never drop, and the mark would linger. If so, the next instance simply rescans, which costs time but gives a correct library. The test should check that no mark remains after normal jobs. It should also check that after a mid-job quit, the next instance's library and library file match a fresh scan and the mark is gone.